Every save renders every thing in every file it writes from scratch, even when only one thing changed since the last save. With large week, month and list files this is wasted work on each keystroke-driven save. Writing a file again should reuse the lines it rendered last time for things that have not changed, and render only the changed ones. The output must still be exactly what a fresh rendering produces, whatever field was edited. Lines kept for things that left the file should be dropped. Tags the user wrote twice on a line must keep appearing after the line, not be baked into it.

Today `thingUnits` calls `Markdown::encode(thing)` for each thing of a week, month or list file and then appends the layout's tail to the first line. `encodeWeek`, `encodeMonth` and `encodeLists` all go through it. Each save in the store renders every thing of every file it prepares, even though a thing's lines depend only on the thing itself. The same store also checks the whole text of each file it writes in `isComposed`, so save cost grows with file size and not with the size of the edit.

A thing's rendered lines are a pure function of the thing. So I want an object, kept by whoever writes the file, that holds for each thing the `Thing` it rendered and the resulting lines. When asked again, it returns the stored lines if the thing compares equal, and renders fresh otherwise. Comparing the whole `Thing`, not a version counter, keeps it correct for any edit: title, done, zs, mark, repeat, link, reminder, note id, sync id, steps and note. An encoder then takes an optional pointer to this object, defaulting to null, so existing callers keep rendering fresh.

A scoped helper in the encoder calls begin and end on it. At the end, entries not asked for in this rendering are dropped, so a thing that moved to another week, or a list that was emptied, leaves no stale lines behind.

Things without an id all share the null `QUuid`, so several of them in one file collide on one key. The cache must still hand each one its own lines. Keeping a single entry and re-rendering whenever the stored thing differs is the simplest way to stay correct. With a week holding two id-less things, the size afterwards should be the things with ids plus one. The tails are another trap. `thingUnits` appends the tail to `unit.lines.first()`, and if the cached lines were modified in place, the tail would pile up on each write. The cache must return a copy, and the tail is appended to that copy only when it is non-empty.

The store then keeps one of these per file name across saves (`rendered_`) and replaces the set after a save that prepared anything. That part belongs to the store and still needs a look at how `Prepared` carries its lines. Separately, `isComposed` can scan in blocks of 256 by OR-ing characters, and fall back to a per-character check only when a block's bits reach 0x300. That gives the compiler a loop with no early exit to vectorise.

The test should build the example plan with ids, plus a day holding two id-less things, one done. Then for each field edit it should update one thing in the week, the month and a list, and edit both id-less things. After every edit, the cached encodes must equal fresh encodes, traced by the field name. It should then move a thing out of the week and empty a list, and check that the entry counts shrink to 3 and 0. Last, it should decode a month line with a duplicated tag and encode it twice through the same cache, checking that the output is identical both times and the tags stay once after the line.